In the payer picker, pressing OK after a filter has emptied the list is treated as a cancel, so the caller keeps its old payer. That OK should count as choosing the empty code, so the caller's payer is cleared. The user has picked nothing on purpose, and that choice should stick.

Today the test choiceOnAnEmptyListIsACancelAndNextShowingListsAll expects pick to return false when the user checks RadioButton2, types "zz" into EdFACNM, clicks SBtnSelect and then SBtnEnter. In other words, OK on an empty result behaves like closing the dialog. The wanted behaviour is different: pick returns true, and QyEmpl_S's busno field reads as an empty string, so whoever called the picker drops its payer. The users window test elsewhere expects the same outcome. After a filter leaves nothing, its row's busno should be empty, and the "查無符合條件的資料" message should still appear.

I am renaming the test to say what it now asserts. I am also adding a check that the dataset field is empty, not only that the dialog accepted. The second half of the test, which confirms the next showing lists everything again, stays as it is. The picker code itself probably has to accept on an empty list and clear the current busno instead of rejecting. That part still needs a look.